When two workstations edit the same logo, the one that saves last quietly overwrites the other's save. The logo editor should notice that the stored logo was saved elsewhere after it was loaded. It should then ask the user whether to overwrite. Answering yes saves the edit and closes the editor. Answering no keeps the other save and leaves the edit unsaved and open.

Right now LogoDocument::isUnchanged always reports the row as unchanged, and rememberSaved does nothing, so a save elsewhere is never detected. I'll keep the row read in Load_DBImage, including its ChangeDate, ChangeTime and ChangeUser stamp, tied to the number it belongs to. Before saving, I'll compare it with a fresh LogoStore::find and make Row comparable for that. After a save or a delete, the stored row has to be read again so the editor's own writes don't later look like a save elsewhere. That's why clearPicture needs to return the row as the delete left it. A logo given a new number has nothing to compare against.

In LogoView::save, a ChangedElsewhere result asks text 3854. Only Yes retries with overwrite allowed. Anything else returns false, so the document stays changed. This UI test should change the stored row behind the editor's back, including its ChangeTime, and answer through BoxAnswers. It should pin down four things: exactly one question with text 3854, which name ends up stored, whether the document is still changed, and whether the host closed the editor only on Yes.